When a frame is drawn on several threads, its rows are cut into bands of equal height. Shapes crowd into some parts of the frame, so some bands take much longer than others and threads sit idle. We want bands of about equal time per thread, with identical pixels.

Right now Player::Render cuts the clip's rows into bands of equal height, two per thread and capped by height / kMinBandRows, and hands them to the RenderPool. The two-per-thread rule only partly hides the imbalance: a dense band still makes one thread run long. Every band also replays the whole draw list over each shape that reaches it, so adding more bands has a cost of its own. Movies change little between frames, so I can time each band and keep a cost per row. That needs a small BandSplit class beside RenderPool. plan starts with equal bands, two per thread, and once it has learnt row costs it cuts one band per thread at equal cumulative cost. learn blends each new frame half-and-half with the stored costs, so one slow frame moves the cuts only part of the way.

There are edge cases. A change in y0 or y1 has to drop what was learnt. Every band must keep at least minRows and leave that many for each band after it. If a job throws, its time stays at -1, so learn should throw the costs away and not use them. The single-thread path no longer touches the split at all and draws straight onto one canvas. Each band records its own time on whichever thread runs it, the caller's included, and only into its own slot. A test should check that the cuts cover y0..y1 with no gaps, that they respect minRows, that after a frame with unequal timings the cuts move toward the costly rows, and that the output pixels do not depend on where the bands lie.